A photo export from a roster without a primary key finds each row again by the engine's row identity, such as a PostgreSQL ctid or SQLite rowid. If another user edits a row while the export runs, that identity can point at a changed row. The photo is then saved under the name read earlier. The export should instead stop at that row and report the failure.

Today, for each engine, rowIdentity returns selects plus ready-made match conditions with a "?" placeholder. Examples are "rowid = ?", "ctid = CAST(? AS tid)", and "col = ?" from the ODBC best-row-identifier loop. The photo reader splits each condition at the "?" and binds the value there. It only checks that exactly one row comes back, then takes that row's photo, so it never learns whether the row still carries the name it was exported under.

I want the reader to fetch the name fields together with the photo and compare the rebuilt name. So I'll make RowIdentity describe the parts, not the text: a column to compare and an optional valueType to cast the bound value to (tid for PostgreSQL, empty elsewhere). That lets the reader append " AND column = value" to the normal rows query, which selects the name fields and photo and can skip the identity columns. That query needs a new withIdentity switch. Splitting strings on "?" is fragile, and a quoted column name could in principle contain one.

SQLite and ODBC also need the new shape. A PostgreSQL test should update a row's name midway through the export and expect the export to fail at that file, with only the earlier files written.